In the Excel reading tests, the fixture's helper for reading a workbook written in the template gives no way to collect the waybills that fail. So every test that checks failures has to open and write the workbook by hand, repeating the same setup. The helper should also report failed waybills and their reasons, so those tests can use it.

Today the fixture's `read` writes the template to `t.xlsx` under the test directory, opens it with `excel::OpenWorkbook`, and calls `excel::LeerCartaPortes(*book)` without the failure map. `LeerCartaPortes` already takes an optional `QMap<QString, QString>*` for the waybills it skips, with their reasons. Because the helper does not pass that map through, tests such as the unreadable-date one, the number-with-text one, and the grouping one each write their own workbook and call the reader directly.

The simplest fix is to give `read` a trailing `fallidos` pointer that defaults to `nullptr` and hand it straight to `LeerCartaPortes`. Existing callers, including `readOne`, keep working unchanged. I prefer this over adding a second helper because the two would differ only in that argument. After that, the hand-written tests can switch to `read(header, rows, &fallidos)`. Those tests used their own file names, such as `lecturas.xlsx` and `grupos.xlsx`, and now all use `t.xlsx`. That looks harmless, but I should confirm nothing depends on those names. The test for a non-numeric ID, which expects an exception, can call `read` the same way.